Replaying stored changes after a reconnect, or after the primary host comes back, is slow, and there is no way to tell how slow. Each stored DDATA waits on the previous one's TCP acknowledgement before it leaves. On the storing side, the SQLite store commits every single poll in its own transaction, which costs disk time each round. I want stored changes to go out as fast as the link allows. Each round's polls should be made durable together. The log should report how many stored changes were republished, how long that took, and how many remain.

Today `Service::Connect` sets the protocol version on the mosquitto handle and leaves TCP options at their defaults. Nagle stays on, so a run of small DDATA publishes during replay gets held back for ACKs. `OnConnack` samples every device and then calls `node_->SessionStarted`, which publishes births and the stored changes. The STATE path through `node_->HostState` can replay too. Neither path logs how many changes went out or how long it took. On the store side, `SqliteStore::Append` opens a `BEGIN IMMEDIATE` transaction on every call with changes. Each poll with changes therefore pays a full commit.

For the socket, I'll set `MOSQ_OPT_TCP_NODELAY` to 1 right after the protocol version. For the log, I'll read `node_->Counters().replayed` and a steady clock before each of the two calls. A small `LogReplay` helper then prints the delta, the elapsed milliseconds to one decimal, and `store_->Size()`. It stays silent when nothing was replayed, so normal reconnects don't add noise. For the store, `Append` will only buffer into a `pending_` vector, and a new `Flush` will commit that buffer in one transaction. `Run` calls `store_->Flush()` once per loop, after `Drain` and `Tick`. The base `Store` gets a no-op `Flush` so other stores are unaffected. The loop keeps its existing dropped-count check.

There are edge cases. `Peek` and `Remove` must flush first, so replay never skips buffered changes and removal counts line up with what was peeked. The destructor must flush too, or shutdown loses the last round. `Size()` has to count pending entries so the "left" number and the bound stay honest. Because `Append` no longer touches the database, the interface comment should drop "all or none". The test should pin that `Size()` includes uncommitted appends before `Flush`. It should also check that order, the bound, `Dropped()` and the bdSeq still hold across a reopen.